When I edit a server entry in the window and change both its texts (name, process name, command line) and its health rule, the list file ends up written twice. The backup copy then holds a half-edited entry instead of the entry as it was before my edit. Worse, a refused health rule can leave the renamed texts written alone. An edit of the texts and the health rule should land in one write, or not at all. The backup should show the list before the whole edit. The running server should pick up the new rule without a restart.

Today ServerList::replace rewrites only the "name", "processname" and "commandline" strings of the entry the caller read as `seen`. The health rule goes through a separate call, setHealthCheck. That call checks the edit first, then reads, checks and writes the file itself. So an edit of both parts is two writes, each with its own pass through `write(&list.text(), ...)`. The backup after the second write is the file after the first, not the original. If the rule is refused, the texts are already on disk. The fix is to let replace take an optional HealthCheckEdit and do everything on one read and one write.

The checks at the top of setHealthCheck need to run before anything is read or written. I am pulling them into a static helper, healthRefusal, which returns the reason as a string, or an empty one when the edit is fine. It keeps the same messages: the "health check of entry N: " prefix, the "tcp"/"http" target error from SetHealthTarget, the interval bound (above 0, at most 24 hours), and failures from 1 to 1000000. A probe of none passes at once. setHealthCheck and replace both call it, so the messages cannot drift apart. In replace it runs before `current()`, so a refused rule touches nothing.

Inside replace I first build the bytes with withStringsReplaced, as now. When `health` is set, I parse those bytes into a fresh ServerListText and call withHealthCheck on the same element index. The rename leaves the element where it was, so that index still holds. A parse failure there is reported as a failure on `m_path`. The single write still passes the original `list.text()` as the previous contents, so the backup is the list before the whole edit. Another route would be to teach withStringsReplaced about health keys, but going through withHealthCheck reuses the code that already handles keys the window does not edit, such as "custom".

The optional has to run through the layers above. The store interface's replace gains an optional HealthCheckEdit, and ServerListStore passes it down. Supervisor::replace takes it with a default of nullopt, and its record should take the new rule when the list loads again, keeping the same process. Tests should check that a combined edit gives the exact expected file and a backup equal to the original. They should check that a refused tcp target leaves the file unchanged and that the error names "tcp". They should check that a supervisor replace swaps the probe, keeps the pid and keeps unrelated keys like "keep". Finally, a replace without a health edit should leave the rule as it is.